A folder scan of a large catalog is slower than it should be. Within one run's transaction, each file added makes several extra disk writes to temporary storage. The scan also prepares the same lookup query afresh for every one of thousands of folders.

Separately, the catalog is starting to keep a stored content fingerprint for each entry so that duplicate checks need not re-read files. When a scan finds a file whose size has changed, it updates the size but would keep the old fingerprint. A later duplicate check could then trust a verdict about bytes that no longer exist.

Today TRunCache only enlarges the page cache for the length of a run. If the connection's own cache is smaller than kScanCacheKiB, it sets cache_size to that size and puts the old value back in its destructor. Every INSERT into the File table in a run happens inside one transaction. Because the table has a trigger, each of those statements keeps a statement journal. Once one statement's journal outgrows a few pages, SQLite moves it to a temporary file. From then on, every later statement of that transaction writes its journal pages there, which comes to about five writes for each file added. The statements of a run each touch only a handful of pages, so keeping temporary storage in memory costs little and saves that file I/O.

I am putting this into TRunCache rather than setting temp_store once when the catalog opens. The class already has the right shape: it adjusts the connection for the run and restores it afterwards. The rest of the connection's life keeps whatever temp_store it had. I read PRAGMA temp_store, and only if it is not already MEMORY (value 2) do I switch it and remember the old value in an optional. The destructor restores it only when that optional is set, so a failed switch leaves nothing to undo. One caveat matters. Changing temp_store discards any temporary tables on the connection. The catalog's own connection holds none, because a search uses a connection of its own, so the switch loses nothing. I will say so in the comment. I still need to check that TRunCache is constructed before the run opens its transaction, since pragma changes of this kind are probably best made outside one.

Per-folder reading of the known files currently calls prepare() on the vkl_file query for every folder. Over a run of thousands of folders that is wasted work, so I want to use db().cached() instead. That brings two changes with it. A cached statement outlives the block, so I have to reset() it after the loop; otherwise it keeps a read open and keeps its bindings into the next folder. The error path also changes. A prepare failure now arrives through the status out-parameter, with a null pointer returned. A step failure arrives through stmt->status(). Both should land in one TStatus, so that the existing path still runs: it sets errorFlag, appends to r.failed with the message, and returns true.

The digest part follows from the work elsewhere. vkl_file gains a FileDigest that duplicate checks keep per entry and trust while it is present. Every write that changes what is known about a file's bytes must clear it. This includes createCheckSums, rebuildChecksums and insertFileDetailsIntoDB. The scan's update of a changed entry is another such write. When the size differs or the date is missing, it rewrites FileSize, so it should also set FileDigest to NULL in the same cached UPDATE. An entry whose size and date are unchanged is skipped exactly as before. The real check is still content comparison, which re-reads the file the next time it is a candidate.

One edge case: an entry that is only missing its date, with the same size, also has its digest cleared. That is harmless, because it only costs one re-read later.

Tests should pin down three things. After a scan that sees a catalogued file with a new size, that entry's digest is null. After a run, temp_store and cache_size read back as they were before. A scan over many folders still lists the known files of each folder correctly, which shows the cached statement is reset between folders. If the query cannot be prepared, the folder should be reported in r.failed.